The floating-point header describes itself through a numbered scheme: "start-up steps 1 to 3", "stage 1 (step 4)", "stage 11 (step 5)". That scheme has no meaning to a reader. Callers also pass bare 0x0300 to set_x87_precision. Each routine's place in the run should be described by what it comes before, and the precision values should have names callers can use, so readers do not have to decode labels or hex.

The header's top comment lays out the run as prepare_floating_point_environment at "start-up steps 1 to 3", start_analysis_modes at "stage 1 (step 4)" and set_x87_precision(0x0300) at "stage 11 (step 5)". Two counting systems are mixed here, and the per-function comments repeat them. The run_program caller numbers its own steps in comments, such as "11. The x87 unit to a 64-bit significand", and it calls set_x87_precision(0x0300) with a raw literal. The same drift shows up in the console-event header, which says "before stage 1". So I am replacing each step reference with the real ordering constraint: before anything else runs, before the data file is chosen, before the second reading. I am keeping the numbered sub-steps 1 to 3 inside prepare_floating_point_environment's own comment, because they only list its internal actions.

For the literals I am adding kX87Precision53Bits (0x0200) and kX87Precision64Bits (0x0300) as inline constexpr uint16_t. The set_x87_precision comment already names these two values, and the named form has to be used at the run_program call site. The function keeps its plain uint16_t parameter, so existing behaviour and any other callers do not change. I still need to grep for other raw 0x0200 or 0x0300 uses, probably in the implementation of prepare_floating_point_environment. Nothing behavioural changes, so a simple check is enough: it should confirm that the constants hold exactly 0x0200 and 0x0300, and that the control word still reads 64-bit precision after the second-reading switch.